When Create asks for a file name and the user picks a file that already exists, the desktop save dialog asks whether to replace it. Create then runs its own check on the chosen name and warns about the existing file again. The user is asked the same question twice, in two different styles. The save dialog should accept an existing name without asking and return it, so that Create's own warning is the only one the user sees. A test should confirm the dialog asks nothing.

Create already checks for an existing file itself. The test just above this spot shows it giving a Warning through the prompter and doing nothing when the user cancels. The desktop prompter's saveFileName opens a QFileDialog, and that dialog by default confirms overwrites on its own. So a user who picks an existing file answers one question in the file dialog and then another from Create. I want saveFileName to tell the dialog not to confirm. Probably that means passing QFileDialog::DontConfirmOverwrite. I am keeping Create's own check rather than dropping it and trusting the dialog, because that check goes through the Prompter, so other prompters and the existing tests cover it.

For the test I drive a real QtPrompter through the Prompter interface, and I set Qt::AA_DontUseNativeDialogs so the dialog is a QFileDialog the test can reach. A zero-delay timer finds the dialog as the active modal widget, selects an existing taken.odl, and calls accept the way the Save button does. Because accept is virtual, QFileDialog's own overwrite handling runs. A second timer, queued on the dialog, looks for a QMessageBox. If it finds one, it records that the user was asked, rejects the box, and then rejects the dialog so the test cannot hang.

The test checks two things: that the returned name is exactly the taken path, and that no question appeared. The dialog title and the exODL::fileFilter() filter match what Create uses.